The coordinate rows' labels are not tied to their fields as buddies, unlike the toggle rows, so focusing a field from its label doesn't work the same way. Each row also builds the same label-and-control layout by hand. All labelled rows should look and behave alike.

Today CoordinateRow, ToggleRow and the About section's version row each build their own margin-less QHBoxLayout: a plain-text label, a stretch, then the control. ToggleRow makes its label the checkbox's buddy, but CoordinateRow never calls setBuddy on its field. That drift is what happens when the layout is copied three times. labelledRow already does this work, but it creates a fresh QWidget. That suits the version row, but not classes that are themselves the row.

I could have CoordinateRow and ToggleRow hold a child made by labelledRow, but that adds a needless nesting level. Instead I'll split out a function that lays out a given widget and returns the label. labelledRow then calls it, and the row classes keep their label_ member by initialising it from the function. Members initialise in declaration order, so field_ and toggle_ must be declared before label_ in the headers, or label_ would be built from an uninitialised pointer. Calling setParent on a control already parented to the row should be harmless.

Tests should check three things. A coordinate row's label is plain text and its buddy is the field. The layout has zero margins with the control at the trailing side. Toggle rows keep their existing buddy and their checked state.